The command-line help has lines longer than a standard 80-column console, so long lines wrap mid-word. Some also fill the last column, and Windows then adds a stray blank line. The help should fit 79 columns in every language, breaking only between words. Wrapped option and exit-code descriptions should continue under their own column.

Today the help text is built as plain strings, including the translated ones, and printed as they are. On Windows' default 80-column console, a long option or exit-code row either gets cut mid-word by the console or fills column 80, which makes the console add a blank line. Hand-breaking every string would not hold up, because the Portuguese table has different lengths and any edit can undo it. So I declare one word-wrapping function in the header next to a 79-column constant and apply it to the finished text. A broken line continues under its hanging column. That column is found after the first run of two or more blanks past the indentation, for rows like "  9  stopped…" or "  -p, --port <x>  The board…". If that column lies past half the width, the line is treated as a plain paragraph and continues under its indentation.

For edge cases, a word longer than a whole line stays whole. Blanks at a break are dropped. Leading indentation never counts as a break point. Width is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so "ação" takes four columns. Tests should check each of these with small inputs. They should also check that the whole help, in English and pt_BR, has no line over 79 columns. The existing exit-code row check has to accept rows that now span lines.